When the window learns that a batch modify or RAW-conversion worker has ended, through Qt's finished signal, it reads the worker's outcome: the counts, the failed and damaged names, the renamed job and the completion text. Nothing today guarantees that those reads see everything the run wrote. The destructor also frees those members without that guarantee. The outcome read after the end should always be the whole run's, and the worker should be destroyed only after its run has fully finished.

Today TModifyThread::run just calls Execute(). DoneCount, SkippedCount, FailedCount, FailedNames, DamagedNames and Job return the plain members directly, and CompletionText builds its text from them. The destructor calls Halt() and wait() and then lets the members be destroyed. A reader that only heard the finished signal has no happens-before link of its own to the run's writes. So I want an explicit end marker: a TThreadEnd member, FEnd. A TRun guard inside run() signals it when the run leaves. A private Ended() waits on it and returns *this, and every outcome accessor goes through Ended(). The destructor waits on FEnd after wait(), so the members the run wrote are not destroyed under it. A worker whose run never began must not block, so TThreadEnd presumably has to treat "no run begun" as already ended. That still needs a look.

CompletionText is public and now waits, but Execute builds the WorkDone text on the run's own thread. There, waiting would deadlock. So I split it into a private MakeCompletionText, which Execute calls, and the public CompletionText, which wraps it. I apply the same treatment to TRawFileThread, and TWorkerRun waits on its own TThreadEnd after thread->wait(). The tests should start a run, learn its end only through Qt, and check the counts, the renamed name and the completion text.